When a QuickTime VR 2.x panorama or object movie is added as a node, the hot spots the movie already carries are lost and the user has to redraw them. The import should keep them by default. Users should be able to turn this off, both in Preferences and with a command-line option.

Today AddNodeFromFile builds the node's media alias and runs AnalyzeNodeMedia. It then marks the node initial if the scene has no nodes yet and appends it. Nothing reads the hot spots the movie itself carries. I want to call readMovieHotSpots on the same resolved path the alias uses, which is the absolute path unless resolving it failed. That call should fill node.hotSpots before the node goes into the scene. It applies only when analysis reports vrVersion 0x200 and the kind is panorama or object. Any error from it should return the same way an analysis error does.

The decision comes from an optional on NodeImportHooks, so the CLI can force it off without touching stored preferences. When it is unset, the appPreferences() record decides, and that defaults to keeping. Tests should pin down that a 2.x movie keeps its spots and that an explicit false in the hooks drops them. Other media kinds, and movies whose vrVersion is not 0x200, should be left alone.